The practice name and margins that printouts and other readers take from the settings can be stale. When another desk saves new shared settings on the practice's server, this computer keeps using what it loaded earlier. Readers should be able to pick up the current shared values.

Readers such as practiceName() go through boxText(), which takes the text from a SettingsWindow the holder keeps. If that window's unreadReason() is empty, it returns the box text; otherwise it returns an empty string. The window reads the store once and then keeps its box texts. Nothing refreshes them, so on a server shared by several desks another desk's save never reaches this computer's readers. I'll add a reread() to SettingsWindowHolder that asks the held window to reread its shared values. It will include store/database.h so it can check kind().

Refreshing blindly could wipe what a user is typing. So reread() acts only on a window that exists, has no parentWidget(), and is not visible, which means it was loaded just for the readers. It also requires m_services.db and StoreKind::Server, because a local file has no other desks to change it. The window still needs a rereadSharedValues(). Callers of reread() also need wiring, probably just before a reader is used.

Tests should check four things. A hidden, unparented window on a server picks up another desk's saved values. A visible or parented window keeps its texts. A non-server store is left alone. With no window held, nothing happens.